The save benchmark fills its own data files with a hand-written SQLite loop. That loop is nearly a copy of the one the shared benchmark data-file helper already uses. The two differ only in the dates and times they give each record. When the schema or the value pattern changes, both places have to be edited, and they can drift apart without anyone noticing. Make the save benchmark build its files the same way the other benchmarks do. Keep its own spread of moments, a quarter of an hour apart over a year, so that no stored row matches a new measurement.

Today fileWith in the save benchmark creates an English-edition file with AmbSchema::createDataFile. It then opens its own "fill" connection and inserts n rows inside one BEGIN/COMMIT. The values follow the same sys/dia/MAP/pulse pattern that benchDataFile uses. Only the Date and Time columns differ: the save benchmark spaces records 900 seconds apart across days from 2024-01-01, while benchDataFile cycles through March 2024 with hour and minute taken from i. The save benchmark also caches by (n, memory) and puts the file in a temporary or memory folder of its own choosing. That is why it cannot just call benchDataFile, which caches by n alone and always writes into benchFolder.

So I'm splitting the fill work out of benchDataFile into a helper that takes a path, a count, and a callable giving record i's date and time texts as a pair. benchDataFile keeps its caching and path and passes its March pattern in. fileWith passes its quarter-hour pattern and keeps its own cache and folder. I prefer this to adding date parameters or a folder argument to benchDataFile. The save benchmark's spread is deliberately chosen so no existing row collides with a new measurement. A plain "how to make moment i" callback captures that without teaching the header about either benchmark. The helper's connection name is "bench-fill" rather than "fill". That is fine, since only one fill runs at a time and the connection is removed afterwards.

This benchmark then includes the shared header and no longer needs QSqlDatabase or QSqlQuery directly. The header needs <functional> and <utility>. For checking, I'd confirm that a filled file still holds exactly n rows. Its first rows should read 2024-01-01 at 00:00:00 and 00:15:00. benchDataFile's files should be unchanged in content, so the other benchmarks' numbers stay comparable.